Several modules each roll their own transaction handling and their own way of advancing the SisTrn counter in cdsis000, and they disagree. The coupon code bumps the counter and reads it back in two separate statements with no NULL handling, while other places use a one-statement form. I want one shared behaviour for both, so every caller gets the same locking, rollback and numbering.

The coupon module keeps its own TTransacaoCupons. When no transaction is open it issues "begin immediate transaction", and inside one the caller already opened it uses a savepoint. The destructor rolls back unless Confirma ran, and it swallows errors because SQLite may already have rolled back. TModelEntityCupons::ProximaTransacao runs "update … SisTrn=SisTrn+1" and then a separate select. A NULL SisTrn therefore stays NULL, and the two steps are not one statement. The ECF code has its own proximaTransacao that uses coalesce and returning. TDM::ProxSisTrn has a third copy. GravaNoBanco, CriaBaseDat and the DB updater each write their own begin/commit/rollback blocks.

I'm moving the guard into a common store header, TTransacao, which works on a connection rather than a dataset. It also gets one ProximaTransacao(conexao). TTransacaoCupons becomes a thin subclass so the existing coupon callers still compile. The coupon helper delegates to the shared function, and its catch still returns 0. An empty cdsis000 probably throws there, as the ECF version did, so the result stays 0. The ECF, installer and updater paths switch to the guard and drop their hand-written rollbacks, and TDM (which also refreshes qrSis) switches to the shared ProximaTransacao. A failing commit must still raise. Tests should pin that a NULL SisTrn yields 1, that a nested guard rolls back only its savepoint, and that an unconfirmed guard rolls back without throwing from the destructor.